The keystroke's read cache needs a batched read of a run of lines from the in-memory test pane, the same way the real editor answers CodeModule.Lines. Today the memory pane offers only the ten interface operations. The batched read should be counted like any other call and be open to failure injection, so tests can drive the cache against the simulator.

MemoryPane today counts and names ten operations through CallScope and PaneOperationName. The cache reads through a LineRunSource interface that the real VBA binding also implements. So the pane has to implement it too, as an eleventh counted operation. That means a kReadLineRun enum value, kPaneOperationCount going to 11, and a "ReadLineRun" entry at the end of the name table. I could build the text here by looping over GetLine, but that would count several calls and would drift from the simulator's Lines. Instead I delegate to Module::JoinLines, which the simulator's CodeModuleObject kLines case now uses as well. The pane and the simulated editor then share one definition of the join, CR LF and out-of-range behaviour included.

When JoinLines refuses a range, the method throws BadException, matching the pane's other failures. Because the call goes through CallScope, injected failures hit it by total count. Tests should check the counting: one call per read, and the new name. They should check that the text equals JoinLines for a valid run, that a bad range throws, and that an injected failure at that call number throws.